The factorial test file does not pass the project's clang-format check. The factorial100 string continuation is indented more deeply than the formatter wants. The hand-aligned data rows in the known-values table could also be reflowed by the tool, which would make them harder to read. The file should be formatter-clean while keeping that table readable.

Right now the two halves of the factorial100 literal use a deeper continuation indent than the formatter produces, so running clang-format on this file gives a change. The simplest fix is to accept the formatter's indentation for that literal. The data function for knownValues is different. Its QTest::newRow lines, from "0" through "100", are written one per row with their expected grouped digit strings. Letting the tool touch them could rewrap or realign the longer rows, such as "34", and make the table harder to scan. I'd rather not bend the style config for one table, so I'll wrap just those rows in clang-format off/on comments. I'll start the guard after the addColumn calls so the rest of the function stays formatted.

Nothing about test behaviour changes, because the string contents and the data rows are left alone. The check to run is that clang-format now leaves the file unchanged and that the tests still build and pass as before. Other test files may need the same treatment; that still needs a look.